When a relay runs on the io_uring backend and is stopped, its waiting thread ends with polls still in flight. The kernel gives up the watched sockets only some time after they are closed. A relay started again at once in the same process then cannot bind its port. This is the reason epoll is chosen today unless io_uring is explicitly requested. A stopped io_uring-backed poller should release its sockets before its thread ends, so that an immediate restart on the same port succeeds. io_uring can then be used by default where it is available.

The uring poller arms a POLLIN poll for each watched handle in Arm. It marks entries as unsubmitted, and only the waiter thread submits them. After a poll fires, its id goes into Fired and is armed again on the next wait. Nothing tracks how many polls the kernel still holds. When the loop's thread ends, every armed poll is left to the kernel's workers, and they let go of the sockets only later. That delay is what makes a quick rebind fail, and the backend chooser probably defaults to epoll to avoid it.

I will add a StopWaiting call to the poller interface and forward it through ReadinessPoller. In the uring poller it cancels the outstanding polls and waits for them to finish. Cancellation has to run on the thread that submitted, because the requests belong to that thread. Any other thread returns without doing anything. For each entry in ById that is not already in Fired, I prepare a poll_remove tagged with RemovalTag. Fired ids are skipped because their polls have completed and have not yet been re-armed. If FreeEntry runs out, I stop preparing removals. After that I clear ById, IdOfHandle and Fired, so that Reap treats each late completion as one for a forgotten handle.

To know when the polls are finished, I add a counter, InFlight. Arm increments it. Reap decrements it for every completion whose data is not RemovalTag, since removal completions are not polls. Each poll, cancelled or fired, produces exactly one completion of its own. The loop submits and waits with a deadline two seconds out, then drains the completion queue through Reap into a throwaway buffer until InFlight reaches zero. The deadline keeps shutdown bounded if the kernel is slow. A failed Submit ends the loop early. Cancelling in Forget, or closing the ring sooner, would not help, because the sockets belong to the thread's requests. Waiting on the same thread is the only place the ends can be observed.

With this in place the chooser can prefer io_uring unless epoll or WindowsPoll is asked for. If io_uring is unavailable, it falls back to epoll with a reason. The event loop will need to call StopWaiting before its thread exits, and that still needs a look. A test should start a relay on io_uring, stop it, and immediately start another on the same port in the same process, expecting the bind to succeed. Calling StopWaiting from a thread that never waited should do nothing.